Pressing Tab in the rich-text control should move the keyboard focus through every focusable item, including the hyperlinks inside table cells. At present the cells of a table have no way to take the focus or pass it on. Tab navigation either skips links in tables or loses track of which cell holds the focus. Clearing the focus also leaves a cell's item believing it is still focused. I want Tab and Shift+Tab to step into a table, across its cells in reading order, and out again, both forwards and backwards. This matters for keyboard-only users.

The control's DoTabNavigation builds one flat list of focusable items by walking the whole document with EnumItems, cell documents included. It then finds the current (FocusedItemData, FocusedItemNo) pair in that list and steps by one. The table item itself knows nothing about this. It does not track which cell holds the focus, and UnfocusItem only resets the control's two fields, so a table never hears that its cell lost the focus. The new DoTabNavigation in the control data instead walks items and hands off to any item that implements IRPFocusItem, so the table has to implement HasFocusableItems, MoveFocus and ClearFocus. UnfocusItem finds the holder item and calls ClearFocus on it.

I add IRPFocusItem to TRPTableItemInfo's bases and give the table FFocusedRow and FFocusedCol, both -1 when no cell has the focus. MoveFocus starts from the item focused now inside the focused cell. It goes forward or backward within that cell, then through the cells after or before it in reading order. With no focused cell it starts from the first or last cell. When nothing is left it returns false and leaves no cell focused, so the outer document can continue past the table. SetFocusedCell records the cell and tells the holding document through SetFocusedItem. Doing this per item keeps the table's own cell order and merged-cell rules in the table code, rather than relying on a flat enumeration order. I also declare GetSubRPDataAt here, since cell lookup by point goes with the new mouse handling.

Edge cases include a table with no focusable items, merged cells that must not be visited twice, cells that are not laid out, and a focused cell whose document no longer holds the focused item. A test should tab forward and back through a document with links before, inside and after a table. It should check the order and the exit at each end, and that UnfocusItem resets GetFocusedRow and GetFocusedCol to -1.